The sources do not follow one consistent layout. Some constructor initializer lists run past the line width, others are split one member per line, and operator and comment placement differs between files. I want one uniform style across the project so diffs and reviews stay free of formatting noise. Behaviour must not change.

In the CallJournalModel constructor, the first line of the initializer list carries QAbstractTableModel, m_history, m_newAfter and m_incoming together. That line is over the width the rest of the project keeps to, and m_outgoing wraps onto a second line. Other files have the same kind of drift. NewCallCount and DoNotDisturbMenu put each initializer on its own line. Some long Logger calls and the CallJournalDialog construction overrun the width. IncomingCalls starts a continued condition with &&, and TrayLook pads its trailing comments. I am reflowing all of it to one rule. Initializers are packed onto a line while they fit and break after a comma when they do not. Binary operators end the line. Trailing comments take a single space.

Here I keep m_history and m_newAfter on the first line and move both icon members to the second. That fits the width and reads as a pair. I am not hand-tuning each file differently. Running the project's formatter everywhere is probably the consistent way, so other files change along with this one. Nothing semantic moves: the initialization order and the icon resource paths stay the same. The existing tests should pass unchanged. A formatter check that reports no differences is what keeps the style from drifting again.